When `render` is given a clip whose pictures come at varying intervals, the output's pictures should keep their original times instead of being put on an even schedule. Today such clips may come out with a different length and drift out of step with their sound. This must hold for both .mp4 and .mkv output, and for a part taken with `--start`, which should begin at its first picture and keep the spacing after it. No "missing" warning should appear.

I suspect the render path stamps output pictures on a constant-rate schedule derived from the stream's nominal rate, roughly frame index times frame duration. For an evenly spaced clip that is harmless, but with uneven spacing the clip stretches or shrinks and the sound falls out of step. It probably also reports spurious "missing" pictures where it sees gaps against its assumed rate. I could resample to a constant rate by duplicating or dropping pictures, which the existing frame-numbered logic hints at. But that alters picture count and content. Carrying each picture's own timestamp through, rebased to the part's start, keeps every picture and the exact length, so I'll do that and check how the --start cut maps into those times.

To test this, the clip builder needs a way to give explicit picture times. I'll add a frameTimes list to ClipSpec and have MakeClip use a millisecond time base when the list is present. I also need a PictureTimes helper that reads video packet times, sorts them, rebases to the first, and rounds to milliseconds so container time-base differences don't matter. The test uses 10 pictures 0.04 s apart, then 20 pictures 0.1 s apart, ending at 2.3 s. It requires identical times in mp4 and mkv output and no "missing" in stderr. With --start 0.4 it expects 20 pictures, the second at 0.1 and the last at 1.9.